Callers that hold a tree item object, rather than its widget item, have no way to ask the tree view to delete that object together with its whole subtree. Such a removal should take every descendant out depth first and destroy each object. It should leave the view holding no stale selection, drop target or dragged item, and mark the tree as modified.

Today DeleteItemTree works from a QTreeWidgetItem. It deletes the children first, then takes and destroys the item's object, clears m_selection, m_dropTarget and m_draggedItem if any of them point at the item, deletes the item and sets m_modified. A caller that starts from a CTreeItem has to reach into object->hItem and trust that the link is still consistent. Nothing resets hItem afterwards, so the object would be destroyed with a dangling item pointer. I want an entry point keyed on the object. It recurses through each child's object, falls back to DeleteItemTree for children without one, detaches the item with takeObject(item, nullptr), deletes it, nulls hItem and only then calls Destroy, so Destroy never sees a dead item.

The pointer clearing is needed in both paths, so I move it into a private forgetItem instead of copying the three checks. There are two edge cases. If the object is null or has no item, the call does nothing. If GetTreeItem(hItem) is not the same object, the link is stale and the call also does nothing, rather than deleting someone else's item. Iterating with child(0) until childCount is zero works because each pass removes that child, as long as the child's object still links back to it. Tests should check that a selected or drop-target descendant leaves those pointers null, that every object in the subtree is destroyed and its hItem cleared, and that a mismatched object leaves the tree unchanged.